When an update run ends today, the only trace is free-text log lines, several of them fixed English sentences whatever language the loader is set to. Nothing records, per run, what was done to the instrument: the steps, the warnings, the cause of a failure, or what the instrument is left with (for example, markers in /etc that a failed removal may have left). The final message also mentions only the unchecked bootloader. Every run should end with a service record and report, and the closing message should list every warning, so a run with warnings never reads as a plain success.

This file holds the ends of a run. SuccessEnd builds the final popup from Msg(OpFin) and adds Msg(BootNonVerifie) only when flag_boot_inconnu is 1. UpdateImpossible shows MsgErreurUserBoot and falls into AbortPath. AbortPath removes the key.cfg, .no_mdbfsd and .prod markers through Command, which returns void, so a removal that failed or timed out leaves no trace. RestartAndProbe returns -1 without saying why. LogAdjustmentNotRestored, ImagePath, WaitEraseOk and the closed-port branch of AbortPath write hard-coded English sentences with Write_Log, so they ignore the loader's language and cannot be reused as a recorded cause.

The new run record module is meant to hold the run's steps, warnings, failure and leftover instrument state, and to be written once at the end. Since a run can end in this file in three ways, each end has to close the record with its result. SuccessEnd uses kResultSuccess or kResultWarnings, depending on whether RecordedWarnings is empty. AbortPath uses kResultAborted. UpdateImpossible records kResultImpossible and the MsgErreurUserBoot failure before it hands over to AbortPath.

I will have Command return the exchange result, which costs nothing at the existing call sites. A small wrapper then calls RecordMarkersMayRemain whenever a marker removal does not return kExchangeOk. Checking inline at each of the three call sites would repeat the same condition, and prepare needs the same rule for its own removals. The restart goes inside a StepScope that is ended as good only once ModeBoot answers, and otherwise records the RecPasDeRedemarrage failure. Reboot4T runs inside InStep, so it also appears as a step. The English sentences become catalogue entries through Msg and MsgWith. Each text can then be logged and recorded at once, as LogAdjustmentNotRestored does with RecAjustNonRestaure, and the path-too-long and erase failures go through LogFailure.

Several edge cases need care. In SuccessEnd, the unchecked-bootloader warning has to be recorded before RecordedWarnings is read, or it would be missing from both the message and the result. The final text then lists every warning and, when FinishRunRecord returns a non-empty report path, names it through RecRapportDans. When the port is already closed, AbortPath sends nothing and records that the window was closed. UpdateImpossible reaches AbortPath, which finishes with kResultAborted. I still need to check that an end result recorded earlier takes precedence there, or the record would say "aborted" instead of "impossible". The final "shutdown -r" after the markers keeps ignoring its result. The raw Write_Log echo of the .no_mdbfsd command stays as it is.

Other code has to follow. Prepare and restore need the same marker wrapper, failure causes and step scopes, and the catalogue needs the new Rec* texts in each language the loader offers. This file also needs the vector and run_record includes.

Tests should pin down the following. A success with no warnings ends as "success", and its text is OpFin plus the report line. With flag_boot_inconnu set, the result is "success-with-warnings" and the text includes BootNonVerifie. A marker removal that does not return kExchangeOk sets markers_may_remain. The closed-port abort records the closed window and sends no commands. A ModeBoot failure in RestartAndProbe records the failure and leaves the restart step failed. An impossible update must not end up recorded as aborted.